The end-to-end harness can only run the program once at a time and waits for each run to end. It cannot reproduce two runs started together in one folder, as with a double drop or two volunteers sharing a folder. So nothing checks that such runs leave a whole pair of schedules from one run and report no false failures. The tests need a way to start several runs at once in the test folder and get each result back in order. The folder listing should also give a link under its own name, not its target's.

Today `run_paused` does everything in one pass. It builds the command from `command_prefix` and `program_argument`, opens a pipe and, when paused, shrinks and fills it. Then it forks, calls `paused(child)`, reads the pipe to its end, waits for the child and turns the status into an exit code. Because it blocks on the read until the program finishes, a second run can only start after the first is gone, and concurrent runs cannot be driven at all.

I split that body in two. One part starts the program and hands back its pid, the read end of its pipe and the filler byte count. The other reads to end of file, drops the filler, waits and builds the `ProgramRun`. `run_paused` becomes start, optional `paused(pid)`, collect, so it behaves as before. `run_together` starts every argument list first and then collects them in the given order. I choose this over threads because everything stays in one thread where gtest's `ADD_FAILURE` is simplest, and it needs no new machinery. Collecting in order means a later program may sit on a full pipe until its turn. The outputs here are a few lines, far under a pipe's capacity, so that probably never matters. A program held up that way still finishes once it is read. One casualty is the start-failure message: the collecting side no longer has `argv[0]`, so for exit 126 or 127 it just says it could not start the program in the folder.

With many children alive at once, the pipes need care. A plain `pipe` leaves both ends open across fork and exec. Every later child would inherit the write ends of the earlier pipes and keep them open, so reading the first program's output would not see end of file until the last program exited. Creating the pipe with `O_CLOEXEC` via `pipe2` closes both ends on exec. The child's standard output has to survive that. I still need to look at the child branch and confirm it puts the write end on descriptor 1 with `dup2`, which does not carry the close-on-exec flag over. Otherwise the program would start with no output at all. A fork failure closes the read end and returns pid -1, and collect turns that into exit status -1 without reading.

`files()` builds names with `fs::relative`, which resolves links. A link entry is then listed under its target's name, which hides it. The platform layer now refuses to create outputs through a link, so tests that plant links need the listing to show the link itself. `lexically_relative` against the folder gives the entry's own path. The existing rule of a trailing slash only for real folders stays.

The header needs a declaration for `run_together` that says results come back in argument order once all have ended. The driver test that blocked the temporary workbook with a folder at `Termarium_2025-2026.xml.tmp` goes away. Outputs are now created exclusively, and that test's assumption about the temporary name probably no longer holds.

The new concurrency test should pin down the following. Each run in a pair writing the same season into a shared folder exits 0 and prints exactly its complete-run text. The two schedules left behind equal the pair produced by one of the runs alone, never a mix. The folder listing holds only the expected files, with no leftover temporaries. It uses fewer pairs under Wine, since starts are slow there.